The main window's title does not reliably keep characters outside the system's ANSI code page. The window belongs to an ANSI class, so any title text that passes through its window procedure is converted through the code page, and non-ANSI characters can be lost or garbled. The title should keep and show the full Unicode text whatever code page the system uses.

Today the window is created with CreateWindowExA on the "main" class, so it is an ANSI window. To get a Unicode title onto it, set_title_text converts the title with wide_text and sends WM_SETTEXT straight to DefWindowProcW, skipping the window's own procedure. That skipping is the fragile part. Anything that later sets or reads the text through the normal path still goes through the code page, and the title depends on calling the default procedure directly rather than on how the window itself behaves. The cleaner fix is to make the window Unicode. I would create it with CreateWindowExW using L"main" and an empty wide title, then set the title with SetWindowTextW. When wide_text fails, SetWindowTextA stays as the fallback.

The class registration in register_main_class probably has to become a wide registration too, so that the window procedure receives Unicode messages. That needs a look. So do any messages the procedure handles whose text or character payloads would now arrive as UTF-16, such as WM_CHAR. A test should set a title containing characters outside the current code page, read it back with GetWindowTextW, and check that it matches the original text exactly.